When a user edits a record in a data-bound grid and then moves the focus off the rows, the edit is posted. If they then press Esc before reaching the new-item row, the typed value must stay. Today the test only covers the move to the new-item row. It should also check this case, so a later cancel cannot quietly discard an already-posted edit.

The test FocusingTheNewItemRowPostsTheRecordBeingEdited loops over leaveRowsFirst. Each pass focuses row 1 and writes "Renamed" through WriteItemEditValue, and asserts the dataset is in dsEdit. In the true case it then calls ChangeFocusedRow(-1). After ChangeNewItemRowFocused(true) it checks for dsBrowse and EditState 0. So it already relies on leaving the rows posting the record, but it only checks that after the new-item row takes focus. It never checks the moment in between, and never checks what a cancel does at that point.

I'll extend the leaveRowsFirst branch. Right after ChangeFocusedRow(-1) it should expect dsBrowse, and then call CancelEditing the way an Esc would. The shared checks afterwards then confirm that focusing the new-item row still works from browse state. I'll also update the comment above the test to describe the Esc case. Whether CancelEditing leaves the posted value in place probably still needs a look in the controller. If the rest of the test reads the value back, that read pins it down. Otherwise I should add an explicit check that the value is still "Renamed".